The title-case check for command text exists only as a private helper inside the main window test file. Other test files that need to confirm our commands and button labels read in title case cannot use it without copying it. The check should live in one shared test helper so every suite applies the same rule.

In the main window tests, a file-local isTitleCase in the anonymous namespace checks that every menu and context action reads in title case. It strips '&' and the ellipsis character, then requires every word to start with an uppercase letter. The exception is a short list of joining words (a, an, and, in, of, the, to, for), which may stay lowercase unless they come first. Other suites, such as the script row tests that now bring in dialog button boxes and a placeholder view, will probably want to check their labels the same way. A second copy of the rule would drift from this one.

The apptest helpers already hold shared test utilities like waitUntil and closeMessageBoxes, so I'm moving the function there unchanged and deleting the local copy. The call site then uses apptest::isTitleCase. The behaviour must stay exactly the same, so the existing menu test is what pins this down. I still need to check that the apptest header declares the function.